The Python extension module offers only single-system and batch polynomial solving. Users who need to locate many receivers from anchor positions and measured ranges must loop in Python, and they cannot check how well a set of candidate points, real or complex, satisfies a system's three equations. The module should gain `trilaterate(anchors, ranges, range_tol)`, which takes stacked receivers and returns fixed-shape arrays for positions, counts, residuals, point kinds and status. It should also gain `residuals(coefficients, points)`, returning each point's relative residual per equation. Both need clear shape errors, and long runs need to respond to Ctrl-C.

The binding today exposes `solve_batch` and its single-system relatives through `PYBIND11_MODULE(_core, ...)`. The C++ side already has a `trilaterate(const double* anchors, const double* ranges, int count, options)` returning a `Trilateration` with up to two positions, residuals, kinds and a status. It also has a `residuals` overload for `SolutionList` and `ComplexSolutionList` against three coefficient rows. Neither is reachable from Python. What is missing is a vectorised entry point for trilateration over a stack of receivers and a residual check for arbitrary points.

For trilateration I accept anchors shaped (..., N, 3) and ranges shaped (..., N), and flatten the leading axes into a receiver count. Each receiver is one independent call. An alternative would be to build quadric coefficients and run them through `solve_batch`. That would skip the existing trilateration logic, which picks the widest triangle, centres the anchors, and now refuses collinear anchors with `dependentEquations` before solving. A plain loop over `trilaterate` keeps all of that in one place. Results are variable-length, zero to two positions, so I pad to a fixed slot count of two. Positions and residuals get NaN in unused slots, kind gets `kNoPoint`, and count and status are per receiver. The caller gets regular arrays and can mask by count.

The loop runs with the GIL released, and I poll `SignalPoll` after each receiver so Ctrl-C can stop a large stack. If it fires, I raise KeyboardInterrupt unless a Python error is already set, matching how the batch solver reports cancellation. Validation happens before the release. Anchors need at least two axes with a last extent of 3. Ranges must match the leading shape plus N exactly, and the error message prints the expected shape. N must fit in an int because `trilaterate` takes an int count. An empty leading shape gives one receiver and outputs with no leading axes. N below 3 or non-finite input is left to `trilaterate`'s own status codes rather than duplicated here.

For residuals I take coefficients (3, 10) and points (M, 3). If the points array has complex dtype, I refuse masked arrays, force it to contiguous complex128, and copy into a `ComplexSolutionList`. Otherwise I go through `float64Array` into a `SolutionList`. The copy reinterprets the list's storage as flat doubles or complex values. That assumes each element is three contiguous scalars, which is probably true of the fixed-size Eigen vectors used there, but I should check that the element type has no padding. The 3×M result is column-major, so copying its data straight into an (M, 3) row-major array gives one point per row with no transpose. `None` for points falls through to `float64Array`, which should raise its usual error, and that still needs a look.

The collinear-anchor refusal in the trilateration core matters here because stacked callers will hit degenerate receivers. A clear `dependentEquations` status per receiver is far more useful than a spurious pair of points. The C++ test should tighten from "not solved" to exactly that status.

Python tests should pin down several things. A stack of shape (2, 4) with known positions should give the right padding: NaN and -1 beyond the returned count. Collinear anchors should report zero positions with the dependent status. Mismatched range shapes should raise ValueError with the expected shape in the message. For residuals, points that satisfy the equations should give near-zero values for both real and complex input, and bad shapes should be rejected.